The display test fixture has its own try/catch helper that turns a `ProcessEnded` exception into an exit status, just for `display_update`. The show_main tests copy the same logic in their own `run_show`. Both places should share one way to get "exit status or -1 minus the return value" for any call. That way the convention lives in one place.

Right now `DisplayTest::update` calls `display_update(pixels)` inside a try block. It returns -1 minus the result, or the exit code taken from a caught `ProcessEnded`. The `ShowMain` fixture derives from `DisplayTest`, yet it has a copy of that exact pattern in `run_show`, wrapping `show_main()`. Two copies of the encoding can drift apart, and any new entry point that can end the process would need a third copy.

I'll put the pattern into a static template, `status_of(Call call)`, on `DisplayTest`. It will take any callable that returns an int. `update` then becomes a lambda capturing `pixels` by value and passed to it. The show tests can call `status_of(show_main)` directly, so `run_show` can go. A template beats a function pointer because lambdas with captures need to work. The encoding stays the same: a non-negative exit code versus a negative -1 minus the value. So the existing expectations, such as -1 - 1 for a display that cannot open, still hold unchanged.